The fit tests each build their own one-colour pictures and check results pixel by pixel in long loops. Other picture tests need the same kind of solid-colour image and end up writing the same code again. I'd like one shared way to build a single-colour test picture. The fit tests should use it, and their uniform-result checks should shrink to a single comparison. The checker-halving test duplicates what the stb box-filter comparison already covers, so it can go. The tests should stay strict about size and colour while being shorter and easier to read.

This test file has its own `Uniform(width, height, r, g, b)` helper. It allocates with `AllocateRgbImage` under `EXPECT_TRUE` and writes the three channels in a stride-3 loop. `MatchesStbBoxFilter` uses it to check that a flat picture stays flat after `FitImage`. That check walks every sample with `ASSERT_EQ(flat.pixels[i], colour[i % 3])`. `HalvingACheckerGivesMidGrey` also starts from a black `Uniform` and paints a one-pixel checker into it. The picture loader tests need the same solid-colour image too, for their orange enlargement check. A per-file copy in each test file is the wrong place for this.

I'll move the helper into the shared `picture_fixtures.h` header, next to `Gradient`, as `testing::Uniform`. It will take the colour as a three-byte array rather than three separate arguments, so callers can pass an existing `colour` or `kOrange` table directly. This file's copy goes away, and it includes the fixture header. I'm keeping the name and not adding a second overload with separate channels, because one signature keeps the fixture small.

With a shared builder, the flat check becomes a comparison against an expected image. The fitted pixels should equal `testing::Uniform(size.width, size.height, colour).pixels`. I'll use the box size the loop body already computes for the stb comparison; it probably matches `c.bw`/`c.bh`, and that's worth a quick look. This is stricter than before. The old loop only read whatever samples `flat` held, so a result of the wrong length could pass it. Comparing whole vectors also pins the length. I'll wrap the comparison in `EXPECT_TRUE` instead of `EXPECT_EQ`, so a failure doesn't print two vectors of tens of thousands of bytes. The cost is losing the failing index, which I accept.

I'm dropping the checker test. A black-and-white checker halved to mid-grey is a special case of area averaging, and the stb comparison already checks that within one level across uneven shares. The remaining test should still pin down that uniform input stays exactly uniform at every case size, and that the result matches stb within 1. The loader tests will use the same fixture for their 640 × 320 orange picture.